Two files each keep their own small guard that holds a dataset's controls and resumes them in a destructor. Resuming lets detail datasets follow and can itself fail, so a failed Post can end the program or hide the first error. One shared, exception-aware way is wanted.

In TestProjectBalanceChange, when the balance in cents differs from PendingCustomerBalance, a local ControlsHeld object calls DisableControls. The code then runs Edit, SetAsFloat and Post, and the destructor calls EnableControls. If Post throws, EnableControls runs during unwinding. It lets details follow, so it can throw too, and a throwing destructor during unwinding means termination. ReopenAndRefind has its own copy of the same class with the same flaw.

The data module already has withControlsHeld in an anonymous namespace. It resumes controls in the normal path, swallows a second failure on the error path and rethrows the first. I will make it a shared WithControlsHeld used by the data module, ReopenAndRefind and here, rather than patching each destructor. The early "return false" stays outside the held block, and the work returns true. A test should make Post throw while the detail refresh on resume also fails. It should then check that Post's error is what arrives, that controls end up enabled again, and that the success path still returns true.